Answer checking and request-payload extraction currently decide checksum width, layout and answer sizes from the write mode alone. The frame format can differ by protocol profile, so a link running a non-default profile may be judged wrongly. Both checks should follow the profile in use.

Today checkAnswer and requestPayloadOf take only byte arrays and a TWriteMode. Inside, hasLongChecksum, isLongLayout, checkTrame, answerProfile and answerDataCount all derive their frame properties from the mode, so the checksum tail of 4 or 2 bytes, the wide header and the header/footer read sizes ignore which device profile the link uses. The engines and link objects are getting a profile of their own, apparently through setProfile, and prepareSendPacket is gaining a profile argument too. The checks must use the same profile the frame was built with, or a valid answer could come back as BadChecksum or WrongLength.

I'll add an int profile parameter to both declarations and thread it through every helper. A hidden global would be the alternative, but the engines are moving off appState, so an explicit argument fits. One clash: the local TConnData named profile has to be renamed (to sizes). Every caller still needs a look so that it passes the profile. Tests should cover a non-default profile, checking that the payload trims the right tail and that verdicts match.